Several filter settings windows each keep private copies of the same small helpers for creating named buttons, count lists, radio buttons and line edits. The copies can drift apart. Every window should build these controls the same way, with the object names that tests and stored layouts depend on.

Today at least two filter setting windows each define file-local helpers. One makes a push button that is never auto-default. One makes a count combo filled 0 through pd::kMatchCount with a chosen index. Others make a checked or unchecked radio button and a line edit with initial text. Each helper sets an objectName from a Latin-1 name, and the captions go through each file's U() conversion. The shared dialog-parts header already offers OkCancelButtons and FillCountList, so it is the natural home. I will declare the helpers there in pd::ui and forward-declare the Qt classes. The windows can then pull them in with using-declarations instead of changing every call site. I will also add a check-box helper and an Edit overload with no text, since the other windows will probably want both.

In the shared version the caption conversion becomes QString::fromUtf8. That matches U() only if U() decodes UTF-8, and I still need to check that. CountList will fill 0 through 14 directly, because the header should not depend on the match-count constant. This assumes pd::kMatchCount is 14, which I also need to verify. The default arguments must appear only in the declaration. Tests should check several things. Each control carries the given objectName. The button is not auto-default. The count list holds exactly the strings "0" through "14" with `current` selected. Radio and check state follow `on`. Both Edit forms set the expected text, empty for the short form.